Where the platform cannot keep a child window above its parent (as on Wayland), the name window that opens at the end of a game can end up behind a full-screen game window, out of reach of keyboard and pointer. Such child windows should instead appear inside the parent's client area: centred at their own size, shrunk with aspect kept if too large, and scaled on high-density screens. Pointer positions over the parent must also map correctly onto the child, including positions that fall outside it.

The present layout code maps a whole client area to one picture: `presentRect` places a picture in the client area for a mode, and `windowToPicture` turns a window position into a picture pixel by clamping it into the picture. That suits a window drawing its own content, but it is wrong for a child drawn into part of its parent. Clamping would make a button released just outside the child look as if it landed on the child's edge pixel, so a control there could be activated by mistake.

I add three pure helpers to the layout code so the window logic stays thin. `childRect` reuses `presentRect` with `PresentMode::Center` to centre or shrink the child in client coordinates, then scales the rectangle by output over client size with 64-bit intermediates, because a high-density output has more pixels than coordinates. With a zero-sized client it returns what `presentRect` gives, with no division. `windowToArea` maps into an arbitrary rectangle without clamping and uses floor division, so that a position one coordinate left of or above the area comes out as -1 and not 0. `areaContains` is the half-open containment test that decides whether the pointer is over the child at all.

The tests should pin the centring arithmetic, including the odd leftover pixel rounding down (503 for a height of 73 in 1080), the shrink case keeping the aspect ratio, doubling on a two-pixels-per-coordinate output, and a zero client giving an empty rectangle. For the mapping, both corners should land on the first and last pixels, a point just outside should give -1 on one axis and the height on the other, a shrunk area should map back to the full picture, and containment should treat the far edges and an empty rectangle as outside.